The open-app flow test clicks the middle of the app's video view and checks that the device receives a touch at the mapped Android coordinates. It never checks that the touch shows up in the pictures the view displays. A test app that draws a dark mark where it is touched would let the test prove the full loop, from click to app to rendered frame.

Right now the test in OpenAppFlowTest maps the view's centre through androidPoint, clicks there, waits on the device's received events, and then expects the touch's x and y to be within 1 of the mapped point and the touch not to be ignored. That covers input delivery only. If frames stopped updating after the app started, or the mapping between view and frame were off, it would still pass. The test app probably paints a dark mark at the touch point, but that needs a look. If it does not, it has to start doing so.

I'll read currentFrame() at mapped->first before the click and expect qGray to be at least 48, so a pixel that is already dark can't give a false pass. After the touch events are confirmed, I'll poll with waitUntil for up to 5000 ms until a frame arrives whose size equals mapped->second and whose pixel at the touched point has a gray value below 48. The size check guards against reading a frame whose resolution differs from the mapping. The first check is an EXPECT rather than an ASSERT so that the touch assertions still run.